When a batch row has a coefficient that does not read as a number, the input-error message says only that the value is not a valid floating point value. That leaves people guessing when the cause is the decimal separator. A batch separated by ';' or tabs reads decimal commas, so a number written with '.' fails on every row with no reason given. The reverse happens under --separator. A decimal comma inside a comma-separated file can never work.

The messages should name the separator that applies and say what to do about it. An overflowing coefficient should name its column.

Using --batch together with --sweep should get its own clear usage error rather than the generic "either --batch" text.

At present the StudyRun catch block builds the message inline. For an EConvertError on one of the five coefficients it prints the escaped field followed by "is not a valid floating point value." Every other exception gets WithFullStop(e.what()). That covers an overflow, which comes out as "Floating point overflow." with no column and no value.

The batch's decimal separator is picked silently. A ',' delimiter forces '.'. Otherwise the separator is --separator's value or ','. So a ';' file written with full stops fails every row and never says why. The message also cannot tell whether the separator came from the user or from the delimiter, so BatchColumns needs a flag for that. BatchSource should set it only when the delimiter is not ',' and a separator was passed, because for comma batches --separator has no effect.

I'm moving the message into a private FieldMessage(e, k, fields). It keeps k ≥ 5, the synthesis stage, as it is. A non-convert error such as an overflow becomes "cN 'field': what." For a convert error the text depends on the delimiter:
- In a comma batch the hint only makes sense when the field itself contains a comma. It explains that decimal commas need ';' or tabs. Suggesting --separator there would be wrong, since it cannot apply.
- In other batches the wording goes to SeparatorHint, from number_text/separator_hint.h. It gets either the --separator source or a description of the delimiter: "a batch separated by tabs" or "a batch separated by ';'".

I'm reusing that helper rather than writing new phrasing so the command line and the batch say the same thing. I still need to check that its signature takes both a bool and a string source, and that it returns empty when the field has no plausible separator confusion. That empty case is why the hint is appended only when it is not empty: an empty field or "x1" keeps the short message.

The usage split is simple. MakePlan's single equality check becomes two branches, and the both-given case gets "--batch and --sweep cannot be used together". The UsageRow expectation for BothBatchAndSweep changes to match.

The test for bad rows has to run in other delimiters. BadLine gains a delimiter, defaulting to ',', and an optional separator. A small InDelimiter helper rewrites the comma-based header and the good rows: commas become the delimiter and full stops become the decimal separator. When --separator is given, the good rows keep '.'; otherwise those of a ';' or tab batch use ','. The options carry separator and separator_given taken from the parameter.

New rows to add:
- a ';' batch and a tab batch with full stops, where the hint points to "--separator .";
- a ';' batch under --separator . with a decimal comma, where the hint points to "--separator ,";
- an extended CommaDecimal message.

These messages contain commas, so the CSV output quotes them, and the expectations carry the surrounding quotes. TooLarge moves its overflow to c5 as -1e400, so the message shows both the column and a negative value.

I'm also adding a check that the good row never reports EConvertError. It guards the helper's separator handling, because a wrongly converted good row would silently turn into a second input error. The existing count check, "input errors: 1", catches that too, but the direct assertion gives a clearer failure.